Choosing the fourth quick-screen window layout should also open the mutation list window, placed where that layout puts it: the layout's left and top, and its width but never narrower than 8500. The main tool bar's list button should close it again.

The existing opening test only checks the default flow, where the list is opened directly and the main window is put back on close. A window layout such as `Quickscreen_4` is meant to arrange the screen including the list, so after calling it I expect `Lijstmutaties::venster(*core)` to return an open window. Its geometry should come from `core->places.Rechthoek_lijstmutaties`, the same rectangle the other test already reads. The layout code probably needs to open the list, or reuse the normal opening path, instead of only storing the rectangle; that part still needs a look.

The width needs care. The layout's stored width may be below what the list can show, so I want it clamped to `std::max(r.Width, 8500)`, while left and top are taken as given. I allow a tolerance of 15 because of twip-to-pixel rounding. The test should also prove that a list opened this way is a normal list window: clicking button 6 on `menu_toolbar()` must close it, leaving `venster` returning null.